When the music drive is unmounted, the library watcher waits on one tree per album folder rather than one for the whole library, because folders only merge into their shared parent when that parent can be stat'ed. It should still see one shared tree, as it does when the drive is mounted. Large libraries also need to be read without holding every folder in memory.

Right now LibraryTrees pulls every Path from SongFolders into a list, trims trailing slashes, dedupes through a QSet, and sorts. It then merges each folder into the last tree when the shared folder is at least three components deep, is not home, and has the same device as both sides. When the drive is away, stat fails on all three, so every album stays its own tree. I'll stream the folders in byte order with ForEachSongFolder, using COLLATE "C" on the server so a folder comes right before the ones below it. That removes the list, the set and the sort. I'll also carry the last tree's device along with it. If stat on the shared folder fails with ENOENT or ENOTDIR, both folders below it are away too, so merging them is correct. Any other error still keeps them apart.

The test imports A/x, A/y and B/z under the music folder. It expects a single tree, then moves the folder away, expects that same single tree again, and moves it back. The benchmark's library builder should put albums below their artist so that merging gets exercised there too.